Two virtual scanner GUI tests, the overview-camera test and the close-window test, each wait for a full scan cycle at the default per-step delay. They don't measure scan output, so they run slowly for no benefit. They should finish quickly without changing what they check.

The tests OverviewCamerasRunTheCycleButMakeNoPoints and ClosingMakesTheScanTheModelAndForgetsTheWindow start the scanner through startStop and then call RunOneCycle. RunOneCycle pumps events until gVirtualScanCycles increases, with a limit of 60. That means each test pays for a complete cycle at whatever the configured delay is. Neither test inspects scan density or timing. One only checks that overview cameras cycle without producing points, and the other checks what happens on close. So the length of a cycle doesn't matter to them.

I'll add a small static helper on the fixture that sets the delay to 2 passes per capture step. It has to write both the widget (W().delay) and gVirtualScanner.cycleDelay so the UI and the scanner agree. Each test calls it after importing the sphere and before pressing start. Tests that do measure the scan keep the default. The assertions stay the same. They should still pass, only sooner and further from the timeout.